The simulated SPI flash behind each controller is far too idealised. It only knows chips from the firmware's built-in part table, so a station file cannot describe a chip of its own. Every chip also treats the same status bits as writable, and erases, programs and status writes finish instantly. Tooling that polls the busy bit or waits after a status write is never exercised. I want each simulated controller to carry a full chip description from the station file, including its timings. The chip should act busy for that long, the way real parts do.

Today SimFlash is built from a `FlashPart` row. It reads the ID opcode, ID address count, sector size, sector-erase opcode and capacity from that row. The writable status bits come from one fixed `kStatusWritable` mask for every chip. `EraseSector` clears exactly one sector when the opcode matches, and nothing ever becomes busy: status reads, ID reads and data reads always answer at once. So the simulator cannot catch a tool that forgets to poll WIP or that issues a command too early. A station can also only use chips the firmware table already knows.

I'll switch the constructor to take a `FlashChipModel` by value, which the station parser now fills from a `flash_chip` object, plus an `IClock&`. Every geometry and opcode question then goes through `chip_`. The writable status bits come from `chip_.StatusWritableMask()`, so a chip with a different `bp_mask` keeps different bits. `Protected()` probably needs the same per-chip mask and still needs a look. The constructor guard changes from `part.IsNone()` to an empty capacity or a zero `sectorBytes`, because a zero sector would divide by zero later. Copying the model rather than referencing a table row matters because the chip now belongs to the controller's config, not to a static table.

Timing is a single `busyUntilUs_` compared against `NowUs()`. I prefer one deadline to a per-operation state machine, since real parts expose just one WIP bit. `Status()` composes the writable bits, WEL and WIP. While busy, `ReadId` and `Read` return erased bytes and `Opcode` and `WriteStatus` do nothing, which is roughly how a part behaves mid-operation. A status write clears WEL and stays busy for `statusWriteMs`.

Erase changes shape. The mailbox erase carries a count and a step size, so the new `Erase` walks `count` steps of `stepBytes` from the step-aligned address, stopping at capacity. Each step clears only the chip's own sector holding that step's address. A step larger than the sector therefore leaves the rest untouched, and a smaller step still clears the whole sector. A wrong opcode erases nothing but still returns true, as before. The busy time is the number of erased steps times `sectorEraseMs`. It is added on top of any busy deadline still running, because the microcontroller waits for that before starting. A zero step is rejected so the loop cannot spin.

For program, the microcontroller polls briefly after each group. If the chip is still busy beyond that poll window, the group is dropped silently; that is what a real chip does when a program is sent mid-erase. A chip whose `programUs` exceeds the poll window stays busy for the remainder into the next command. The arithmetic uses 64-bit microseconds so long erases on large counts do not overflow.

Elsewhere, the header gains the clock, the deadline, `NowUs()`, the poll constant and the WIP bit. The controller has to construct SimFlash with the config's chip and the station clock and call `Erase` with the step and count; that call site still needs a look. The chip tests should pin down that right after WRSR the status reads back with WIP set, here 0x9D. After advancing the clock by the status-write time it should read 0x9C. Tests should also cover that ID and data reads answer erased bytes while busy, that a program during an erase is ignored, and that a custom chip's `sector_kb`, opcode and `bp_mask` are honoured.